When a headline list or an article is built but the page work behind it gets cut short, the user hears it as if it were complete. The voice menu should say that the list or article may be missing content, so a listener doesn't assume nothing else is there.

Right now makeNewsList calls Make_NewsList, records the source and category, and returns whether a list was made. Nothing tells the menu that the page scan stopped early. enterHeadline has the same gap around Get_Contents. ScanNotice keeps a count of scans that were cut short. My plan is to read that count before and after each build, and to treat any change as meaning the result may be incomplete. A simple before/after compare avoids threading a new return value through the news source interface. It also still works if nested or repeated scans happen during one build.

For lists, the header gets a m_list_incomplete member and a noteIncompleteList() helper. The helper prepends kListIncomplete to m_text and then clears the flag, so a later list never repeats a stale notice. I call it only after the text is settled, which covers enterCategory, both successful paths of enterCategoryBookmark, and not the kListFailed path. Articles add kArticleIncomplete to m_prefix. Tests should check that the notice appears exactly once when the count changes, and never when it doesn't.